The record-binding tests check that Insert works with keys past 32 bits, but the Delete checks do not. Each Delete case starts a fresh office and adds its own records, so those records probably get small keys, and Delete is never run on a key that does not fit in 32 bits. A Delete that truncates or misreads a wide key could pass unnoticed. The Delete behaviour should be checked against records whose keys are past 32 bits: it asks first, refuses an id it cannot address, and removes only the intended row.

Today there are two tests. InsertStoresPairsWhole seeds SyntheticScreen::Table with a row keyed at 5000000000 and asserts that every key Insert returns is greater than that. DeleteAsksFirstAndRefusesWhatItCannotAddress builds a new ScreenOffice for every case and adds two records with addRecord. Nothing pushes those keys up, so they are probably small. The 32-bit concern that Insert guards against never reaches Delete.

I could seed a 5000000000 row inside each Delete case. The simpler fix is to join the two tests and run the Delete cases in the same office after the Insert cases, because the table's keys are already past 32 bits by then. I also keep the key that seeding insert returns as `other`, so it can stand as the untouched neighbour that the Delete checks probably look at. The old per-case `other` came from addRecord. The key to delete then comes from one addRecord after the inserts, so its key should also be wide.

Sharing one office and one record changes how the cases must run. Only one case actually deletes, the empty id with a yes answer, so it has to come last. The refusals run first against a record that still exists: the empty id answered no, "abc", and "0 or 1=1". Each loop still calls read(key) before acting. The fake UI now carries over between cases, so I clear ui().questions at the start of each case and set ui().answers to just this case's answer instead of appending. Otherwise the check that exactly one question is asked for an empty id, and none for a typed id, would count leftovers from earlier cases. The Insert half keeps its checks unchanged: an unknown column returns 0, and the count stays at 4 before the Delete record is added.

The merged test should still pin down that Insert keys exceed 5000000000 and that pairs are stored whole. For Delete, it should show that asking happens only when no id was typed, and that non-numeric or injected ids are refused without touching anything. The one confirmed delete should null SYNTHID for the wide key and leave the other row in place. I am renaming the test and adding a short comment so its wider scope is clear.